The base-image header can describe images, find their highest palette index and classify their alpha, but it offers no way to move pixels between images. Callers cannot convert a rectangle from one colour format to another, copy a region between two images, copy while leaving a colour key transparent, blend a source over an A8R8G8B8 target at a chosen opacity, or turn a DXT-compressed image into plain pixels. Sprite and texture code needs all of these, so the header should declare a pixel conversion and copy interface that other code can rely on.

Right now the header ends with the classification helpers such as FindMaxPaletteIndex and ClassifyBaseImageAlpha, and there is nothing after them for moving pixels. I want one core routine that converts a trusted rectangle from one COLORFORMAT into another. It has many options: mirroring, colour-key-to-alpha, dithering, zeroing colour, taking alpha from red, skipping keyed pixels, palette remapping and a separate alpha image. A plain argument list that long is unreadable and easy to get wrong at call sites, so I am putting the options into a single IMAGECONVERTPARAM struct. Its pointers address whole images, and the rectangle is given as srcLeft/srcTop/srcRight/srcBottom with the right and bottom edges exclusive. ConvertImagePixels returns 0. For a palette-to-palette copy it returns the highest index copied, so the caller can update palette bookkeeping. It returns -1 for an empty rectangle or a 4-bit destination it cannot use.

On top of that core I am declaring the user-facing copies: CopyBaseImageRect, CopyBaseImageWhole, CopyBaseImageRectKeyed with an r,g,b,a key, and BlendBaseImageRect with a 0-255 opacity into A8R8G8B8. Because the core trusts its rectangle, these wrappers must clip against both images first. If either side is DXT, they decode it in place through DecompressDxtBaseImage. That function decodes the top level of every face into A8R8G8B8, optionally frees the block data, and returns 0 when the image is not compressed.

The channel arithmetic needs a maximum value for a channel of a given width that does not overflow at 32 bits. So ChannelMax32 goes into the colour-format helpers next to DepthBits, and the implementation file still needs writing. Tests should cover these cases: rectangles that clip at every edge, mirroring, the exclusive bounds, and the return value of a palette copy. They should also cover the -1 cases, keyed copies leaving destination pixels untouched, blending at opacity 0 and 255, and a DXT source being decoded before the copy.